Two source files each carry their own private helper that creates a static ABGR8888 texture with alpha blending and fills it from a pixel buffer. One copy serves the texture map and the other serves the render context's built-in checkerboard and solid textures. The copies differ only in their pixel pointer type and can drift apart. We want a single shared routine that both places use, so fixes land once.

Today the texture map file has a static make_static_texture taking a const void pointer. The render context file has a static one with the same name that takes const Uint32 pixels and has the same body. That body calls SDL_CreateTexture with SDL_PIXELFORMAT_ABGR8888 and static access, sets blend mode to blend, and uploads with a pitch of w * 4. If the upload fails, it destroys the texture and returns null. The render context uses its copy for make_checkerboard and make_solid. The texture map uses its copy in lookup_texture, both for cached pixels and for freshly decoded images, and in texture_map_upload_pixels. I keep the texture map's version, since the const void signature accepts the Uint32 buffers from the render context without casts. I make it non-static, give it a module-style name, texture_create_static, to match the other texture_map functions, and declare it in the shared header with a short comment: a blended ABGR8888 texture, or nothing when creation or filling fails. Then I delete the render context copy and point its callers at the shared one. That file probably already includes the header, but I still need to check. The failure behaviour stays the same: callers still get null and fall back, as lookup_texture does with the checkerboard. A test worth keeping is that the checkerboard and solid textures still come out at the expected size with blend mode set, and that a null renderer yields null.